When a Publisher file is recovered through the native parser and the user asks for `--extract-text`, the export should also include a plain-text flow of the document. That file should sit after the DOCX and before the extracted pictures in the reported output order. Its contents, integrity notes and limitations should match the parsed document when no page layout was rebuilt. If the usual text file name is already taken, it should get a numbered alternative, and the existing file must stay untouched. This matters because users rely on `--extract-text` to get a text flow in every recovery path, not only some.

The native sample tests already pin the default export: the PDF comes first and every picture comes last as stored. When text extraction is off, the last integrity note tells the user to pass --extract-text to also emit a plain-text flow. Nothing yet pins what happens on the native path when that option is on. The ordering, the contents of the text file and the wording of the final note are all open. I want the recovery to place sample.txt right after sample.docx and ahead of sample-img01.png and sample-img02.jpg. The export paths and the folder listing should then hold the same number of entries.

Rather than hard-code the expected text, I compare the file against what the parsing and plain-text code produce. I parse the same generated sample with parse_publisher_file and run extract_text_flow with no page layout. I likewise compare the notes and limitations to native_integrity_notes and native_limitations, with the extract flag set and no layout. That keeps the test tied to the real flow instead of a copy of its output that would drift. It means including the notes and plaintext headers. I still need to check that those functions have these signatures and take an optional layout the way I am calling them. I also assert the final note reads "Plain-text flow also extracted alongside the RTF.", so the user-visible hint switches when the option is given. The page count stays unset because no page is rebuilt.

The edge case worth pinning is a name collision. If sample.txt already exists in the output folder, the recovery should write "sample (2).txt" and leave the earlier file's contents intact. This should match how the other outputs probably avoid clobbering, and I still need to confirm the text writer goes through the same unique-name logic. The check indexes the fourth export path, after asserting there are at least four, so a shorter list fails cleanly instead of reading out of range.

On the production side, the native recovery path probably needs to honour the extract flag. It should write the text flow between the DOCX and the pictures, and build its notes with the flag passed through.